The looped-playback tests depend on how busy the machine is. They sleep for a fixed time, then check that the restart count falls inside a window, such as 4 to 8 in one second. On a loaded or slow machine, too few restarts arrive and the test fails even though the player is correct.

I want these tests to pass however slowly the machine runs. They must still catch a player that restarts too often, for example when two loop chains run at once or a loop restarts more than once per period. The signal spies should use typed signals so that a renamed signal fails at compile time.

Today each looped test starts playback and calls QTest::qWait with a fixed duration. It then bounds the number of plays from both sides. In restartsOncePerPeriod the period is 150 ms, and the test expects between 4 and 8 plays after 1000 ms. newLoopReplacesTheOldChain uses the same window after restarting. shortMediaRestartsAtMostEvery100ms expects between 2 and 6 plays after 500 ms. The upper bound is the check that matters, because it catches a second chain or an extra restart. The lower bound only assumes the machine keeps up. Under load the event loop falls behind, fewer restarts land in the window, and the test fails for a reason unrelated to the player.

I want to flip what gets measured. Instead of counting restarts in a fixed time, I wait for a given number of restarts and then check that enough time has passed. A slow machine then only makes the test take longer. A player that restarts too often reaches the count too early and fails the elapsed-time check. For this I add a small helper, waitForPlays. It uses QTest::qWaitFor with a generous 10-second limit and returns the milliseconds waited, or -1 if the count never arrives. The -1 keeps a true hang distinct from a timing failure.

The bounds have to be read carefully. In restartsOncePerPeriod the first play is synchronous, so six plays means five restarts. The clock starts before play(), so the elapsed time must be at least five periods: 5 × 150 × 9/10 ms. The 0.9 factor allows for a timer firing a little early, which I put at up to 5 %. In newLoopReplacesTheOldChain the backend's call log is cleared after the new play() call, so five counted plays are five restarts of the new chain alone. If the old chain were still alive, it would add its own plays and reach five too soon. The short-media test waits for four plays, meaning three restarts, against kMinLoopPeriodMs scaled the same way. That constant's value still needs a check, since the test name suggests 100 ms.

The negative tests need a different shape. stopEndsTheLoop and mediaWithoutLengthIsNotLooped assert that nothing happens. For those I call qWaitFor for 500 ms on "plays went up" and assert that it times out. The length of the wait is unchanged, but the intent now shows in the code. The setup sleeps before stop() are also replaced. Waiting 200 ms or 100 ms hoping a restart has happened becomes waiting for two plays, so stop() always interrupts a loop that is really running and never just the first play.

I also switch every QSignalSpy from the SIGNAL() string macro to member-function pointers. This covers AudioPlayer::stopped and the AudioListPlayer signals nextTriggered, previousTriggered, finished and listChanged. A typo or a changed signature then fails to compile instead of silently spying on nothing. The same conversion is being made in the other test files, so this file should match. I need to include QElapsedTimer.

The tests should pin down four things. The restart count eventually arrives. It never arrives faster than the periods allow. No restart follows stop() or a media without length. A replaced loop leaves only one chain running. They should not pin down any rate that depends on how busy the scheduler is.